The progress window source does not follow the project's formatting style. Several one-statement member functions and the small string conversion helper sit on a single line, and the constructor's initializer list is crammed onto one long line. The main window, splash window, controller and their tests have the same drift. I want the whole UI layer, the controller and its tests to match one consistent layout, so that running the formatter gives no changes and later reviews show only real edits. Behaviour must not change.

Right now the progress window defines short members such as HideWindow, StartTimer, StopTimer, Repaint, reject, SetPointerLabel and SetPointerValue with the body on the same line as the signature. The anonymous-namespace helper Q, which turns a string_view into a QString through fromLatin1, is written the same way. The constructor passes the parent and window flags to QDialog and initialises core_ and main_ all on one line. None of this is wrong in itself, but it does not match the formatter's layout. The same drift shows up in the main window, the splash window and the controller. That probably happened because the code was written before the style was applied consistently.

I could relax the style so that short functions may stay on one line, and that would leave this file almost untouched. But the neighbouring files are being brought to the same multi-line layout, and mixing the two styles is what I want to get rid of. So each function body goes onto its own lines. The constructor's base-class call and each member initialiser go on separate lines. Over-long lines elsewhere get wrapped, and trailing step comments in the controller get aligned. I am deliberately not touching the logic. The Q helper appears in both the progress window and the main window, and pulling it into a shared header is tempting. But that is a structural change, and it does not belong in a formatting pass.

The edge cases here are about keeping behaviour identical rather than about runtime paths. reject still calls core_.UserChcePrerusitCinnost, and its odd name is unclear to me, so I leave it alone. SetPointerLabel and SetPointerValue still index names_ and values_ with n - 1, and the constructor flags stay Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. In the controller, RunMarkerPath keeps its condition that temp_dir is non-empty and at most 256 characters. The CheckOtherApp timer still starts only when CompanionSwitchGiven is true. Nothing else has to change for this file. The other files I reformat should be done in the same pass, so the formatter output is stable across the whole tree.

No new test is warranted, because no behaviour changes. The existing controller tests, which check the ordered trace of calls from start to close, should still pass after their own expected lists are rewrapped. The thing worth pinning down is that a dry-run of the formatter over these sources reports nothing to change, so the style cannot quietly drift again.